The constructor of Rettungskopie looks up the rescue copy's name twice in a row. Between the two lookups the entry can change, so the directory check and the replace check may judge different files. Both checks should decide on one consistent view of the entry.

Right now the constructor calls rettung.stand(st) once to see whether a directory sits at the rescue name, which leads to blockiert, and calls it again before asking darfErsetzen. Each call fills st anew. If someone swaps the entry between the two calls, the second check works on different metadata than the first. It also costs a needless extra lookup. I want to call stand once, keep whether it succeeded in a local flag, and let both conditions use that flag and the same st.

If the lookup fails, st stays zero-initialised from its declaration and both branches are skipped, just as a failing second call skipped them before. Whether blockiert returns or throws does not matter here, because the second check only reads st. Tests should confirm three things: a directory at the name still blocks, another member's regular file is still handled by the sticky-bit branch, and a missing name goes through without either branch.